The test files each query the headless draw log in their own way, through helpers like Pictures(), Lines(), Texts() and Calls(). Tests should filter drawn calls through one shared way, by kind and optionally by what was drawn. Then the bomb enemy test reads like the others, and there is one filtering routine to keep right.

The bomb enemy test checks that the enemy draws one picture of "bilder/gegner.png" and one line in its step. Today it gets them from local helpers, Pictures("bilder/gegner.png") and Lines(). The ball, bullet and ship tests use their own Pictures() and Texts(), and the switch tests use Calls(). These are near copies of the same idea: walk headless::DrawCalls() and keep the calls of one kind, maybe matching a name. I want the shared testing_support::Drawn(kind, what) used everywhere instead. It is spelled out in full here, as the ship test does, rather than through a using-declaration. The local Pictures/Lines helpers in this file probably become unused and should go, so it is worth checking whether anything else here still calls them.

The assertions stay as they are. There is still exactly one image of gegner.png and exactly one line, and the picture's x is still 300. Any difference here would come from the new helper, not from the enemy. So Drawn must keep draw order, and passing no name must keep every call of that kind.